In the item selector for production pointing, the marked-items counter is probably not right for orders with many planned items. The demo data only plans four to eight items per order, so counts of ten or more are never exercised. I want an order with twelve planned items to behave like a small one. "Mark all" should show "12 (todos)" with the caption "itens marcados". Unmarking one item should show "11" with the same caption. Operators pointing large orders need to trust this counter, and a regression test should keep it that way.

`TFCons_ItemApontamento`, loaded through `Carregar` with `conVariosItens`, fills `LbxItensPrevistos` with the items planned for an order, lot and sector. `BtnMarcarTodosClick` and `LbxItensPrevistosItemClick` then update `LblQuantidadeItensMarcados` and `LblTextoItensMarcados`. The existing `Seletor` tests run against the demo database, which plans four to eight items per order. So every count they see is a single digit. My guess is that the counter's formatting or its "all marked" check misbehaves once the count reaches two digits. Whatever the exact cause in the form, I need a scenario with a two-digit count before I can fix it and keep it fixed.

I could raise the item count in the demo generator, but that would shift data under every other test that relies on the current plans. Instead I add a dedicated fixture, `SeletorDeDozeItens`. Its `SetUpTestSuite` passes a preparation callback to `ConsultasNoServidor`. The callback reshapes one order directly in the database, and only this suite sees the change. If that constructor overload, `Stop`, `Restart` and `DatabasePath` on `TestAppServer` don't already exist, they have to be added alongside. I still need to check that.

The preparation stops the server first, because the Firebird database is probably held open by it. It then opens a separate QIBASE connection under its own name, "doze_itens", as SYSDBA. It deletes the sector 1 rows of `PCP_ORDEMPRODUCAO_PECA_SETOR` for order 2. It inserts one row per item with `CODIGO_ITEM` between 1 and 12, taking the lot from `PCP_ORDEMPRODUCAO`, quantity 10 and status 0. For `AUTOINC_OPPECASETOR` I use 900000 plus the item code, so the new keys stay clear of the generated ones. Any failure to open or execute throws with the driver's error text, so a broken setup shows up clearly instead of as a mysterious count. The connection is closed and the `QSqlDatabase` object goes out of scope before `removeDatabase`, to avoid Qt's "connection still in use" warning. Then the server restarts. One assumption here is that the demo's `ITEM` table really holds codes 1 through 12.

The test reads the lot of order 2 from the server and loads the selector for sector 1. It first asserts that the list has exactly twelve entries, so a data problem fails early and doesn't look like a label bug.

It then pins the behaviour that matters. After marking all, the quantity reads "12 (todos)" and the caption "itens marcados". After clicking item 5 to unmark it, the quantity reads "11" and the caption stays "itens marcados". That covers both the all-marked suffix and the plural caption at two-digit counts, and whatever fix goes into the form must satisfy it.